The test fixture headers pull in the full fake platform, and their inline helpers call into it. So every test that includes a window, link or network fixture header rebuilds whenever the fake platform changes. Those headers should depend on the fake platform only by forward declaration, which keeps incremental test builds fast.

NetworkWindowTest::announce is defined inline in its header. It calls discovery().deliver with announcement(...) and address(ip). The WindowTest base used to hold a FakePlatform by value and include the fake platform header. Now it only forward-declares FakePlatform and keeps the platform behind a unique_ptr. Any inline body that calls into the fake's members needs the complete type. That means announce can't stay in the header without dragging the include back in for every test that uses this fixture.

I'm keeping the declaration in the header, with its default arguments (port 5000, pdTag "HOL8A00"), so callers don't change. The body moves into the fixture's source file, which includes the fake platform header itself. The same goes for the serial window and network link fixtures' helpers. Small accessors like pick can stay inline as long as they only use Form1. The test here is mainly that everything still compiles and links. The existing discovery tests should pass unchanged, which shows announce still delivers from the device's own address and port.